Many of our forms lay out label-and-field grids by hand, one addWidget call per cell with explicit row and column numbers. These blocks are long and easy to get wrong. They also stand apart from the row and column helpers we already use. We want a short, readable way to state such a grid row by row, with cells that can be left empty.

The ButtonBox helpers already cover box rows and columns: boxRow and boxColumn take a list of widgets, layouts and stretches, plus an optional owner. Grids are still built by hand. Each form creates a QGridLayout on its group box or dialog and places every widget with literal coordinates. The dialogs in LookupForms, the ADC group in the service form, the options, about, search and download forms all repeat this pattern. A mistyped index quietly moves a widget, and the row structure is hard to read from a list of coordinates.

I'll add gridRows to the same helper module. It takes nested initializer lists of QWidget pointers, walks the rows from the top, and walks each row from the left. A nullptr advances the column but adds nothing, which leaves the cell empty. This covers the button under the edit in column 1 and the device path label. Rows may differ in length, as in the search form's last row. I return the grid so that callers such as the about form can still set a column stretch. Passing the owner makes the grid that widget's layout, the same as the QGridLayout constructor. The header needs a forward declaration, and the form files can drop their QGridLayout includes where those are no longer used. The test should check that the grid is the owner's layout, that cells land at the right positions, and that a nullptr leaves itemAtPosition null.